Reading a directory number currently sends every field through the general decimal conversion, even though almost all fields are short plain decimals such as "12.5" or "-0.003". On large directories this is needless work. Short fields should be read faster, and every token should still give exactly the same bits as the C library's strtod in the "C" locale, including signed zero.

Today ParseDirectoryNumber scans the token once to find the sign, digits, decimal point and exponent, recording integerDigits, fractionDigits and the begin and end of the text. It then always hands that range to std::from_chars. The scan already walks every digit, so I can build the integer mantissa as I go and skip the conversion when the answer is known to be exact. An integer of at most 15 decimal digits is below 2^53, so it fits a double exactly. Every power of ten up to 1e15 is also exact. IEEE division of two exact operands is correctly rounded, so it matches what from_chars would give. That beats writing my own rounding or trusting strtod-style shortcuts.

The shortcut must apply only when nothing follows the digits, meaning end == i with no exponent part, and when the total digit count, leading zeros included, is at most 15. I stop accumulating past that count so the mantissa cannot overflow. Anything longer falls through to from_chars unchanged. The sign goes on after the division, so "-0" and "-0.000" still give negative zero. The randomized strtod comparison should add long digit-only alphabets and exponent-heavy ones at lengths around 15 digits, checking bit-for-bit equality across the boundary.